The level-to-temperature conversion and the virtual camera's frame rendering each keep a large scratch buffer per thread, kept until that thread ends. When frames are converted or rendered from many threads, or from threads that come and go, memory grows with the number of threads ever used. Each new thread also pays the allocation again. Memory should instead follow the number of conversions or renders actually running at once. Buffers should still be reused, so that steady-state frames allocate nothing, and results must not change.

Today PrepareFloatSums holds a thread_local vector of float sums, resized to the table's entry count, which is at most 65,536 floats. VirtualCamera::ReadFrame holds a thread_local vector of kSensorPixels 16-bit values. The tying to threads is the cause. Every thread that ever converts or renders keeps its own copy until it exits. A fresh thread starts cold and allocates again. So the cost follows thread churn, not how much work runs at the same time.

I want a small pool of reusable vectors that hands out a lease and takes the buffer back when the lease ends. Then there is one buffer per concurrent user. A single member buffer behind a mutex would make parallel frames run one at a time. Allocating on every call would bring back the per-frame allocation the table is meant to avoid. So PrepareFloatSums takes the vector as a parameter. LevelTemperatureRows takes a lease only when width * height reaches the entry count, and holds it in an optional declared outside that branch so the sums stay valid for the whole row loop. Taking a lease can probably allocate, so a bad_alloc there falls back to direct conversion, the same as a failed resize inside PrepareFloatSums. VirtualCamera gains a pool member, and ReadFrame resizes the leased buffer before rendering. Whether that resize should tolerate allocation failure still needs a look.

A test should check that concurrent conversions from several threads give bit-identical output to a single-threaded run. It should check the same when the table path is skipped for small frames. Ideally it should also show that repeated frames from many short-lived threads do not keep adding buffers beyond the peak concurrency.